Today the startup benchmark reports only the time from main() to the end of the first paint, plus the whole process run, exit included. It leaves out what the author actually waits for: the time from launching the process to its first paint. The child's report needs to let the parent measure that interval.

This file's PrimeiraPintura filter waits for the first Paint event, removes itself, and queues a zero timer. That timer prints the elapsed milliseconds from reloxo_ and quits. The parent only gets a time measured from inside the process, so the loader, static initialisation and everything before main() are invisible. The parent's own timer runs until the process exits, so it also counts shutdown. Neither number is "launch to first paint".

I'll have the child also print std::chrono::steady_clock::now() as nanoseconds since its epoch, on the same line after the milliseconds. On the usual platforms steady_clock is probably a system-wide monotonic clock, so the parent can subtract the value it took just before starting the process. Having the child time itself could never see what happens before its own code runs. The output becomes two fields, so the parent's parser has to read both, and it still needs a look that it handles the old single-field form. A test should check that the launch-to-paint value is positive and not larger than the whole-process time.